On the information page, the Change Passcode button does nothing when pressed. An administrator who is online with a processor has no way to change that processor's passcode from the editor. The button should open a passcode dialog in front of the information page. It should send the new passcode to the connected processor after the current one is checked. It should open only when online and signed in as administrator. Each press should start with empty fields. The page's full-size background should also appear even when the page is built without the main editor window around it.

Right now `InformationView::openChangePasscodeDialog` is an empty slot. Its only content is a comment saying the passcode dialogs would join later, alongside the connection dialogs. Wiring is in place from the button to that slot, but pressing `m_pChangePasscodeButton` produces nothing. The fix itself is small: build a `ChangePasscodeDialog` with the view as parent and the view's `m_pMemAPI`, then `exec()` it. I keep the dialog on the stack inside the slot rather than as a member. That way every press gets a fresh dialog and no typed passcode lingers into the next attempt. It is worth pinning down, since a cached member dialog is the obvious alternative and would leak old text.

The background needs attention too. The form names `info_back.png` from the editor resources. When `InformationView` is built on its own, as the fixture does, nothing has necessarily registered those resources yet. The label would then silently show nothing. I call `EditorImages::initialize()` at the top of `build()`, before `setupUi`, so the view does not depend on the window having done it first. I'd like to confirm that `initialize()` is cheap and harmless to call repeatedly. In the test file I check that `m_pBackground` holds a 1360×726 pixmap, matching the view's fixed size. On the resource side, `info_back.png` joins the image-size table. A scan of the sources for `:/Editor/Images/` names guards against other missing images.

The main test for the feature needs a processor to talk to. I write a small `PasscodeModel` on top of `VeskSCPDeviceModel`. It accepts "1234" in `checkPasscode` and records every `setPasscode` call. I connect it through `memory.connectDeviceModel` and put the disconnect in a local guard's destructor. That way the memory object never holds the model pointer after the model goes, even if an assertion ends the test early.

With a `ModalResponder`, the test fills the three line edits by object name, accepts, and checks four things. Exactly one modal appears, and it is a `ChangePasscodeDialog`. Its parent widget is the view. The model received exactly "5678". A second press then reads `m_pCurrentPasscodeEdit` and closes. That field must be empty, and the model must not get a second call. Closing instead of accepting also shows that cancelling sends nothing.

Gating is the other half. The button should open the dialog only when the host is online and the user type is `InformationViewHost::Administrator`. Offline administrators, and online advanced or basic users, get nothing. I expect the existing enable/visibility logic for this button already handles this, but it still needs a look to confirm. Before, no test could tell, because the slot was empty either way. For these cases I drive the button with real press and release events from `InputEvents` at its centre, not with `click()`. That is closer to what a user does and goes through whatever enable checks the controller applies. Each case records how many modals it saw and expects one only for the online administrator row. Any unexpected modal shows up in `unexpectedCount`.

Elsewhere, the view's includes gain the dialog and `EditorImages` headers. The dialog itself is assumed to do the passcode checking and to call through the mem API to the device model. The end-to-end test is what verifies that assumption, using the names `m_pCurrentPasscodeEdit`, `m_pNewPasscodeEdit` and `m_pConfirmNewPasscodeEdit`.